The KISS TCP client's reconnect waits are set as a list of delays in its options, and nowhere else in the program can reuse that backoff. Tests of reconnecting have to use a real, if short, delay and stop the client from outside. The backoff should be one shared schedule: 1, 2, 4, 8, 16, then every 30 s, starting over from 1 s after a successful connection. Tests should be able to see each wait and end the retries without any real sleeping.

Today Options carries a `delays` vector. Run counts attempts, resets the count on a successful Connect, and picks `delays[min(attempt, size-1)]`. An empty vector silently disables reconnecting. The tests set `delays = {20ms}` and then call Stop after a set number of Dropped messages. That means real waits and a race between Stop and the pause. I'll move the sequence into a `ReconnectSchedule` with Next and Reset, so other clients can share the same backoff. The delay vector comes out of Options and is replaced by an optional `pause` callback. If the callback is empty, the thread uses its own Pause, which Stop cuts short. If it is given, it receives each delay and returns false to end the loop. Run still posts Waiting with the delay before pausing.

Without the delay vector, `!reconnect` alone decides whether to retry. The header comment has to describe the schedule, including the reset after a connection. The live tests should record both the paused waits and the announced ones and check that they match. They should also check that the waits climb 1, 2, 4 s and fall back to 1 s after a good connection.